Admission behavior around overlapping submissions has two gaps in its tests. The burst test only checks the case where no turn is running. When several text submissions start in the same loop turn while a reply is in progress, nothing pins down that exactly one interruption is reported, which turn it names, or whose reply ends up in the history. A text turn admitted while the greeting is still settling is also untested: the greeting should fail once on its own stream without replying, and the user's turn should answer normally. Both outcomes should be locked in.

Today `BurstOfSubmissionsOnlyTheLastReplies` starts the runtime and fires b1, b2 and b3 through `submit_text` together. It checks that each caller either succeeds or sees "incoming admission is stale", that the LLM is called once, and that there are three `transcript.final`, one `reply.final` and no `error` events. That covers only an idle runtime. The more interesting case is a burst that lands on a turn that is already replying. The running turn gets replaced and an interruption is emitted, and I want to fix how that interruption is attributed.

I'll turn the test into a loop over `replacing` false and true with a `SCOPED_TRACE`, so both cases share the same assertions and the idle case keeps its old expectations. In the replacing case I queue a first LLM script that sends a partial "Long." and then blocks on a gate event that is never set. I start t0 and wait for its `reply.partial` before firing the burst, so the burst meets a running reply. The expected counts then become two LLM calls and four `transcript.final`, with still one `reply.final` and no errors. t0's caller must also complete normally, so I await its task.

The attribution rule I want to pin is this: the single interruption names b1. b1's admission is what replaced t0, and b1 is then overtaken by b2 and b3. Naming b3, or emitting one interruption per burst member, would misreport what cut t0 off. So I collect every `InterruptionEvent`, check each has stream "manual-text" and reason "manual_text", and expect exactly {"b1"} when replacing and none when idle. I'll also check the last message in `get_messages()` has turn id b3 and content "Last.", which shows the surviving reply is the last one submitted. If the runtime currently emits more than one interruption here, or names a different turn, that probably needs a look in the admission path.

The second case is the greeting. `TextBeforeTheGreetingSuppressesIt` covers text that arrives before the greeting is admitted. The window after the greeting admits but before it settles has no test. To hit it deterministically, I start `start()` as a task and spin until the lifecycle state is running. Then I take `admission_lock` myself and yield so the greeting queues on it, submit t1's text and yield again so the text queues behind it, and release the lock. Since the lock grants in arrival order, the greeting admits first and goes on to settle, and the text admits while it does.

The expected outcome is one `error` on "greeting", whose provider is "llm" and whose cause describes as "incoming admission is stale". The greeting never replies. "manual-text" shows the full sequence of transcript.final, reply.started, reply.partial, reply.final and turn.latency, and the history has two messages with the second being "Ok.". The first message is presumably the user's "hi", since the greeting never replies. I wrap the test in `LogCapture` because the stale error will probably log. I wait on `detail::wait_idle` before stopping so the greeting's settle finishes, because otherwise the error might not be recorded yet. The test relies on the test-access helpers `state()` and `ManagedDialogueRuntimeTestAccess`, which already seem available to this suite.